When the far side sends the VT102 auto-wrap mode sequence to turn wrap on or off, the emulation writes that choice into the user's saved "Scroll end of line" setting. The change is then persisted to the VT102 settings file on exit, and opening the setup menu also reapplies the saved setting. A session-level change from the host should last only for the session. The file, and the user's setting, should hold only what the user chose in the setup.

Today SetMode handles "?7" by assigning cfg.scrollEndOfLine, the persisted setting, and then calling Vt102ApplyWrap, which pushes that setting to VsSetAutoWrap and LbSetWrap. SaveCursor and RestoreCursor also copy cfg.scrollEndOfLine, so ESC 7 / ESC 8 rewrite the setting as well. Because the setting and the live wrap are one field, whatever the host last sent ends up in the file when the emulation is done. In addition, Vt102Setup always calls Vt102ApplyWrap on exit, so simply opening and leaving the menu reapplies the stored setting over whatever wrap the host chose.

I'll split them. Vt102State gets its own autoWrap for the session, and the saved cursor holds that instead. ApplyWrap reads the session value. Init seeds it from the loaded setting, or from the screen's current wrap when there is no file. The setup records the setting before MenuRun and only copies it into the session if it actually differs afterward, so toggling twice leaves a host-chosen wrap alone. Tests should write a file with a known scrollEndOfLine, feed ?7l/?7h and the save/restore sequences, and check three things: the screen and line builder wrap, an unchanged setting, and a byte-identical file after EmuDone. That includes the case where the saved cursor carries a session wrap that differs from the setting.